When a user is at their process limit ("ulimit -u"), the tool can still print its result, but its line does not reliably reach the results log: the helper that asks for the lock cannot do its job, and the run gives up as if the log were busy. The line should land all the same.

In lock_log, the run starts a keeper child to ask for the log lock and waits on the keeper's report pipe. If the pipe becomes readable, keepers_answer decides the outcome, and the loop breaks whatever that outcome is. A keeper that ends without answering therefore leaves the run at LOCK_BUSY, even though nothing else holds the lock. This is probably what happens when processes are scarce, so the line is lost. I would rather not wait out a dead keeper. Instead the run should close the answer pipe, forget the keeper (kill it, close release, record it in last_keeper) and keep looping so that it asks for the lock itself. The kill-and-forget steps already run after the loop, so I would move them into one helper that both places call.

To test this, the runner needs a way to set RLIMIT_NPROC to 1 in the child, so run_options gets a flag for it. The limit does not bind root, so the test must run as the unprivileged user. It skips when that is not possible. The directory, the sample and the log must be world-writable. The test should pin down that the console still shows the banner and version, and that the log holds "old\r\n" followed by exactly the sample line.